The main window is too entangled with the application state. It reads the state's view strings directly and calls into its plans, tasks, settings and prompt/platform ports. After almost every click or dialog it also repaints itself by hand, which makes it easy to miss a repaint or do one twice. The quit confirmation text and the way the help page opens both live in the window, and help has its own desktop fallback path. The window should only ask the state to act. The state should tell the window when to repaint, and the logic should be testable without Qt.

Today TForm1 treats MainState as a bag of public parts. Refresh copies preformatted strings out of state_.view. The window sets state_.view.changed itself, and clears it in its destructor. A plan button calls state_.plans.ClickPlanButton and then Refresh. Guard reports failures through state_.ports.prompts.ErrorBox. N2Click builds the quit MessageBox with its Chinese text and the kTopMost, question and yes/no flags, then compares the result to kIdYes. N6Click computes HelpPageUrl(ProductWebServer(state_.settings)) and opens it through the platform shell, falling back to QDesktopServices when the shell is null. OpenDialog, TntLabel9Click and FormCreate all end with a manual Refresh().

The root problem is that the window owns decisions that belong to the state. It decides when figures are stale and how quitting and help behave. Because of that, each new action needs a matching Refresh in the window, and none of this can be checked without a widget. I want MainState to expose verbs instead: ClickPlan, ShowError, ConfirmQuit, OpenHelp and AfterTaskEditor, with View(), Locale() and OnViewChanged for reading. Its ports_ and view_ become private. The state then groups its own changes with a MainView::Batch, so one event produces one notification. That lets me delete every trailing Refresh in the window. The brightness dialog already reports its level itself, and OpenDialog's `after` callback now runs a state verb that reports its own change.

I could keep the raw fields and just add a helper that refreshes after each action. That would still leave the window reaching through ports_ and settings, and it keeps the double-repaint risk when a timer and a click overlap. Moving label formatting into MainViewText::Of(view, locale) means the view can hold data rather than text. Refresh then formats once per paint, using the state's locale. For the help page I drop the QDesktopServices path. Opening things belongs to the platform shell, so the window no longer includes QDesktopServices or QUrl, and TrayRules.h moves to the state side. While touching every call site, I also rename the terse helper Q to FromUtf8 so it says what it does.

There are edge cases to watch. FormCreate used to call Refresh after the state's FormCreate, even when it threw inside Guard. Now the state batches the whole start-up. Because the batch is scoped, it probably still notifies when an exception unwinds, but I should confirm that. Errors from timers keep going through the prompts port's ErrorBox. ConfirmQuit has to keep exactly the same message, caption and flags, and close only on a yes. The window's destructor must still detach with OnViewChanged(nullptr), so a late notification does not reach a dead widget. The state's own destructor should reset leaveMachine_ first, since that machine holds things declared after it.

Other code has to follow. The main-state tests read labels through a small Text(state) helper built on MainViewText, and they read checkedPlan through View(). The tray test can no longer null out state->ports, so it injects a platform with a recording ShellOpen. The old QDesktopServices fallback test goes away.

The tests should pin down four things. The help item hands the shell the help URL derived from the WebServer setting, with no error prompt. The label texts on first start and after loading settings match the earlier strings, including the locale-grouped "1,234.5000". The tray icon is still added after the settings are shown and before the device scan. Ideally a plan click or timer tick triggers exactly one view notification.